The pay center screen can't be opened through the screen catalog today. Any navigation that asks the factory for it by its string name finds nothing registered under that name, so the payment flow can't be reached that way. The screen should be registered and reachable by name, like the product, promo and order screens already are.

PXScreenCatalog::registerAll calls PXScreenFactory::registerScreen<T> once per screen, each time with a QStringLiteral that matches the class name: MyOrderDetailViewController, FreeViewCtrlor, ProductViewCtrlor and others. Lookups by name probably go through that factory, so a screen whose class exists but has no entry here can't be reached through it. The pay center screen is in exactly that state. The fix is to include its header and add one registerScreen<PayCenterViewController> call with the key "PayCenterViewController". That keeps to the existing rule of key equals class name, which callers probably depend on.

The include goes in path order after the MyPelora headers, and the call goes alphabetically between FreeViewCtrlor and ProductViewCtrlor, following how the list seems to be ordered. I still need to check that PayCenterViewController meets whatever the registerScreen template requires, such as how it is constructed and what it derives from, and that the header path under Classes/PayCenter is right. A test should ask the factory to create a screen from the string "PayCenterViewController" and check that it returns a PayCenterViewController instance rather than nothing.